The reader tests for the long-tail formats (raw, JPEG 2000, WebP, HEIF, Magick) each carry their own copy of the same code. One copy reads a frame into a bitmap, and another checks that a bad file fails with an EImageError naming that file. The copies are already drifting apart. There should be one shared way to do these two things, so that every reader is held to the same checks.

In this raw-reader test, Read builds a TReadRequest with maxWidth and maxHeight, calls TRawReader().ReadFrame, and copies the TReadResult out through an optional pointer. The bad-input test has its own try/catch. It reports ADD_FAILURE with the bitmap size if the read succeeds, and it compares error.File() to the path if an EImageError is thrown. The OpenJPEG tests use the same two blocks almost word for word. The WebP, HEIF and Magick tests use a frame-based variant that also checks fullWidth/fullHeight against the bitmap. The Magick test additionally checks that the message contains the path. I want all of this in the shared long-tail header as inline helpers that take an IPictureReader. There will be one that reads the first frame within a max size, one that reads a whole frame and checks the size, and one that expects a failure naming the file.

I'll have the failure helper return the message as an optional string, so the Magick test can keep its extra check on the path without a second try/catch. When the read succeeds it returns nothing, and that case has already been reported through ADD_FAILURE. The header will need gtest and <optional>. Read keeps its signature here, so the callers don't change. The EImageError and TReadRequest using-declarations become unused in this file and should go. The behaviour should stay exactly the same, and that includes frame defaulting to 0 for the raw and JPEG 2000 failure cases. So the existing tests passing unchanged is the pin.